When the screenshot run is given text through FOLIAN_KEYS, the text often never reaches the screen's search field. This happens especially when no window manager is running, as in headless captures. The search is then never performed, and the grabbed image shows an empty list instead of the searched result. The typed text and Return should reliably land in the current screen's field.

Right now the code takes QApplication::focusWidget() and types into it only if it is a QLineEdit. Without a window manager nothing activates the main window, so the application-level focus widget is probably null or something else, and the keys are silently dropped. I'll resolve the field from the current screen instead. I take the screen's own focusWidget() if it is a QLineEdit, and otherwise I fall back to the first QLineEdit child found by findChild. Before setting the text, I call QApplication::setActiveWindow on the main window and give the field focus, so the Return key event is handled as a real user's would be. I keep sending the event directly to the field with sendEvent rather than through the focus chain, so delivery doesn't depend on focus.

I also hold CurrentScreen() in a local and reuse it for the buttonNamed lookup, which removes the repeated calls. Edge cases: m may be null, or there may be no current screen. In that case the field stays null and nothing is typed. Empty keys also skip typing. A check should confirm that, under a bare X server, FOLIAN_KEYS produces a filtered list in the capture.